Two questions are still hard-coded in Polish, whatever language the program is set to. One is asked before a modified design closes ("Zapisać zmiany w projekcie?"), the other at start, offering to restore an unsaved design. English users see Polish there. Both should come from the language libraries, like the other main-window texts.

Today FileCommands::settleUnsavedWork passes a Polish constant, SaveChangesQuestion, to askYesNoCancel. RecoveryCommands::offer builds its question on a Polish RecoverQuestion and then appends one line per left copy. I plan to add two identifiers to the main-window range, 1844 for the save question and 1845 for the recovery question, and have each class read its text through RuntimeTexts. FileCommands gets texts_(main, "FileText", {1844}) and RecoveryCommands gets texts_(window, "RecoveryText", {1845}). The two constants go away. I am keeping the recovery copies appended after the translated text, as now. A single shared holder across the two classes is possible, but each one owning its text keeps the constructors self-contained.

This test widens the main-window identifiers from {1842, 1843} to Range(1842, 1845). The expected count for each library rises from 150 to 152, which assumes Range is inclusive. Both Pol_Library.dll and Eng_Library.dll must actually gain strings 1844 and 1845, or the check fails. The verdict test then pins the save question in both languages by triggering FileCloseAll on a modified design.